Code outside TSnapGrid and TBooleanMap still reads and writes their F-prefixed fields (FWidth, FHeight, FAlignLeft, FAlignTop, and FInbound on the snap grid) directly. The grid renderer, the other callers and the tests should go through the classes' accessors, so that these fields can become internal to each class.

The grid renderer draws the lock grid from a TSnapGrid. It reads the grid's FWidth and FHeight for two things: to look up a matching box entry through findBoxGrid, and as the fallback box size, drawn in the snap-grid colour with both rules on. The offsets come from FAlignLeft and FAlignTop. Reading these public fields ties the renderer to how TSnapGrid stores its data, and TBooleanMap has the same problem in the border detector, the stereo draw processor and the project loader. I switch each read to getWidth, getHeight, getAlignLeft and getAlignTop. Behaviour does not change, because each getter returns the same value the field held.

The tests need the same treatment. They set up snap grids through the setters, and the default-value test reads getInbound. Test helpers that touch a TBooleanMap's memory use getBits and getInternalWidth. The existing renderer tests should keep passing as they are: the snap grid takes its box entry's colour and keeps its own alignment, it falls back to grey when no entry matches, and the random comparison against the per-pixel reference still holds.